LCD list rows truncate long entries. A 13-character preset name after its number, or the longest factory library name, runs past the row and loses its last letters or ends in an ellipsis. Every character of a preset name matters, so each row in the main and library-manager lists should show the whole text at both UI scales. Short rows should look the same as they do now.

Right now paintLcdRow always uses the 17-point LCDFont. It draws the text at x = 12 into a box of rowWidth - 8 and lets drawText cut off whatever doesn't fit. With the widest rows, such as "9999 " plus a 13-letter name in the library manager's Presets list or " VANDORIUM FACTORY" in Libraries, the text is wider than that space, so the end goes missing. I don't want to shrink the font height, because that changes the look of the LCD. I'd rather squeeze the letters horizontally. I'll measure the string, compare it with rowWidth minus the right margin, and when it is too wide set withHorizontalScale to available/needed. I'll multiply by a factor just under one, so rounding doesn't push the text back over and trigger truncation.

The scale needs a floor. Past a certain point the LCD glyphs are unreadable, so I'll clamp at a public minimumRowTextScale and let drawText's ellipsis handle anything longer still. I'll guard against a zero measured width, for empty text. I'll also pull the 12 and 8 into named constants. The font logic goes in its own exposed function so a test can check, for each list's widest row at scales 1.0 and 0.863, that the width fits within rowWidth - 8 and the scale stays at or above the floor. The test should also check that a short row keeps a scale of 1.